The repair of a damaged database needs two fixes. First, for a file kept with the rollback journal, as on a shared folder, nothing the repair does may touch that file before its backup is taken. The backup must hold exactly the damaged bytes the user had, so that nothing is lost if the salvage goes wrong. Second, when a table's root page is wiped, the repair should bring back every row of that table, since all its leaves are still whole, and report no row as lost. The salvage tests should cover both cases.

The salvage test builds damaged copies of a sample database and checks what the repair makes of them. Today `damagedCopy` copies the file as the test set it up and applies the damage, so every case runs on a file in the database's usual journal mode. Nothing covers a file kept with the rollback journal. Its journal setting lives in the file header, so probably any open that switches the mode rewrites bytes of the file. If the repair opens the file that way before it takes the backup, the backup no longer matches what the user had. The "root page gone" case also expects some loss today (`nothingLost` false). Yet the root is an interior page holding no rows, so every leaf survives and the table's index can count its rows.

On the test side, I give `damagedCopy` an optional `rollback` flag. When it is set, the copy is opened privately with `Database::Journal::Rollback` before the damage is done. I assert that `PRAGMA journal_mode` reads `delete`, so the case fails loudly if the setup did not take. Doing this before the damage matters: afterwards the engine might refuse the file or rewrite the damaged page. The case table gets a trailing `rollback` field that defaults to false, so the existing entries stay unchanged.

I add one new case: the same 3000-byte overwrite inside a middle page as the existing "page amid the table" case, but in a rollback-journal file. It keeps the same expectations, which isolates the journal mode as the only difference. The test already records `bytesOf(file)` before calling `repairDatabaseFile`. Presumably it compares those bytes with the backup, and that is what pins down "opens nothing before the backup". I also flip "the table's root page gone" to expect nothing lost.

On the repair side, the repair and compaction paths need splitting so that the repair takes its backup before any `Database::open` of the source. Counting rows per table with `NOT INDEXED` makes the count reflect the table itself rather than an index that may list rows the table lost. The salvage also has to recognise leaves found outside any tree, including the engine's own tables' pages, so that it can reattach them. I still need to check that every open on the repair path, including the compaction fallback, comes after the backup.